The RGBA reader's RLE decoding accepts broken bitmaps: when the compressed data ends early, a run or literal goes past a row's end, or a delta would leave the image, it still reports success with a partial image. Such files should be rejected as invalid BMPs. The lenient daz conversion should keep working as it does.

Today decodeCommands returns nothing. It simply stops when the data runs out, when the end-of-bitmap escape arrives, or when a delta would move past the width or onto a row beyond the last. For RleIndices, putPixel silently drops any pixel with x at or past the width. decodeRleToIndices therefore cannot tell a clean ending from a cut or malformed one, and it can only promise 0 or ERR_READ. I want the shared decoder to report how it ended: whole (end of bitmap, or every row finished), cut, or outside. Both outputs also get an overflow flag, set when a run's end passes out.width or a literal pixel lands past it. I keep the decoder reporting rather than failing because the daz path deliberately keeps what it can, so each caller decides for itself. The indices caller returns 0 only for a whole ending with no overflow, ERR_NOT_BMP otherwise, and still ERR_READ when the read itself fails.

On edge cases, a sink error is reported as a whole ending, because the caller already holds that error in RleOutput.error. I still need to confirm that the daz path checks that error before it looks at the ending. A run ending exactly at the width is fine, and so is a delta that lands exactly on the width. Tests should cover five cases. Truncated data, a run past the width, and a delta beyond the last row should each give ERR_NOT_BMP. A well-formed bitmap, including one that ends with its last row and has no end-of-bitmap escape, should give 0. A failing read should give ERR_READ. The same broken files should probably still convert leniently into daz.